Locks throughout the runtime and platform code are written as std::lock_guard<std::mutex>. That hard-codes the standard mutex type at every call site, so the members cannot move to the project's checked mutex without editing each lock. The locking code should work with whichever mutex type a member declares.

Today TLPluginEngine's delegate() and setDelegate() each take std::lock_guard<std::mutex> on mutex_ and then read or replace delegate_. The same spelling appears in the trigger engine, the plugin file manager, the data signer, the processor controller, the HTTP Configuration and LatestSender. Because the template argument names std::mutex, any member that becomes tembrolexin::Mutex breaks every lock that guards it. AtomicReferencePoint is one member that makes this switch. I could write lock_guard<tembrolexin::Mutex> everywhere, but that repeats the type and ties every lock to it again. Class template argument deduction (std::lock_guard lock(mutex_)) takes the type from the member, so the lock code stays the same whichever type the member has.

I include core/runtime/checked_mutex.h here so the type is visible wherever a header later declares the member as tembrolexin::Mutex. The locking behaviour does not change: the same critical sections guard delegate_. The header where mutex_ is declared for TLPluginEngine still needs a look to confirm whether it switches type as well. A test should check that concurrent setDelegate and delegate calls still build and stay serialized.